The usage-text test for optional value options never covers an empty default. An optional option whose default is the empty string could lose its default marker, or be printed like a required option, without any test noticing. Its usage line should still show the empty default, and a test should hold that.

Today the UsageText test registers a flag, an optional value option "mode" with default "x", and a required option "target" with an empty default. It expects "mode" to carry "(string [=x])" and "target" to show only "(string)". So the test only checks "[=...]" with a non-empty default. What the formatter does with an optional option whose default is empty still needs a look. It might key off the default being non-empty rather than the required bit, which would make an empty-default optional option look required. I will add a fourth option, "tag" with letter 't', not required and with an empty default. Its expected line is "  -t, --tag       label (string [=])". Putting it in the existing test, rather than a new one, keeps it beside "target", the required option that also has an empty default, which is the contrast that matters.

The expected line also pins two other details. The short letter shows as "-t," in the same columns as the other options, and the description column lines up with theirs. The option order should be registration order, since "tag" comes after "target" even though it sorts before it alphabetically. If the usage text turns out to sort options, the expectation has to change. The assertion is a full-string comparison, so if the formatter omits the bracket for empty defaults, this test will catch it and the formatting code will need adjusting too.